When the driver's trace is written to a standard error that nobody reads, a full pipe can block the tracing call and hold up the transfer it describes. Tracing must never stall the work. Lines that do not fit should be dropped whole, not broken, and the next line that gets through should say that some were dropped.

Today a trace sent to standard error is probably a plain blocking write. If the reader never drains the pipe, the writer sits in that write while it holds the transfer, and every other caller waits behind it. The fix belongs in the trace writer. It must not block: when a line does not fit, it drops that line entirely and counts it, and the next line that fits carries the count. I would rather drop whole lines than write part of one and return, because a half-written line corrupts the text a reader eventually sees. I also avoid a background thread with an unbounded queue, since that only moves the unbounded growth somewhere else. One edge case is a short write that fits only part of a line. I need to check whether the writer can ever produce a broken line in that case.

The test is a new hazard scenario, "stalled_stderr", run inside the existing Hazard harness. It does 200 reads while standard error is not drained. All of them must succeed with 0 failed, and the process must exit 0 within 60 s. One more read after that must also succeed. The helper then reports that every line it received was whole, with 0 broken, and that the next line says some were dropped. The helper program that produces those messages still needs to be written.